The twelve parameter values are passed around as bare arrays of uint32 in transfer order. Each caller finds an index by pointer arithmetic into Parameters() and fills defaults or copies values in its own loop. We want one shared value-set type that the config text, backups, the simulator and the port runs all use. We also want one way to lay parsed text over an existing set.

Today FormatConfigText takes a std::array of kParameterCount uint32 values. ParseConfigText finds a parameter's slot with `entry->parameter - Parameters().data()`, and so does the formatter. The simulator's DeviceModel fills its defaults in a constructor loop. RenderState copies values one at a time into a temporary array before formatting. The port run keeps its own alias, Values, with helper functions next to it. ParseConfigText and the formatter repeat the same index arithmetic. Each would break quietly if the order of the parameters ever changed. I'll move the header to ParameterValues from config/parameter_values.h, which probably supplies IndexOf, lookup by parameter, and kDefaultValues. The formatter then indexes by `*e.parameter`. DeviceModel can start from kDefaultValues and expose values(), and FormatBackup takes the same type.

ConfigText holds optional values. Callers that apply a file's changes to what a device holds need "base with the named ones in place", so I'll add ConfigText::Over for that rather than have each caller write the loop. A value that is not named keeps the base value, and a file that names only the firmware revision gives back the base unchanged. Tests should check that Over replaces exactly the named slots. They should also check that FormatConfigText output stays in TextEntries order and prints FirmwareRev only when it is given.